The file with the AcDb3dPolyline curve overrides does not match the project's formatting rules. Several of the one-line getDistAtParam and getParamAtDist forwarders run past the column limit. The continuation lines of multi-line signatures such as getClosestPointTo, getProjectedCurve and getOffsetCurvesGivenPlaneNormal do not line up under the opening parenthesis. Other sources in the tree have drifted the same way. Bring this file, and the related ones, into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Every override in this file just forwards to the AcDbCurve base implementation. getDistAtParam forwards to AcDbCurve::getDistAtParam, getSplitCurves forwards to AcDbCurve::getSplitCurves, and the rest follow the same pattern. Nothing here is wrong in behaviour. The problem is layout only.

getDistAtParam and getParamAtDist are written as single-line bodies, and those lines run past the column limit. The getSplitCurves overload that takes an AcGePoint3dArray has a signature line that is slightly too long. The other overload, which takes an AcGeDoubleArray, is one character shorter and still fits. The wrapped signatures of the two getClosestPointTo overloads, getProjectedCurve and getOffsetCurvesGivenPlaneNormal indent their continuation lines well short of the open parenthesis. That is probably why the format check flags them.

I could fix these lines by hand, but the right tool is the project's own formatter configuration. Running it over the affected sources makes the result reproducible, and a later run will make no further edits. It will break the two long forwarders onto three lines. It will re-indent the continuation parameters to sit under the first parameter, and it will wrap the long getSplitCurves signature after its first argument. Lines that already fit, such as getSpline and extend, should stay as one-liners. If I hand-edit only this file, it will likely drift again, and the other files in the same state would still fail the check. So I would rather apply the same pass across the tree.

In the other files the same rules work in the opposite direction. Wrapped signatures that now fit within the limit get joined back together. Examples are AcDbCircle::getClosestPointTo, the AcDbPolyline getOsnapPoints and intersectWith pair, the intersectWith overloads on TELKQVAlign, TELKQVExist and TELKXSection, TELKString::getClosestPointTo with its segment argument, and the exported acdbCurveIntersect declaration. In TELKXSection the configuration apparently permits short if/else bodies on one line, so the linetype choice in worldDraw and the `else data = nullptr` in moveVertices collapse. The formatter also sorts the includes there, which moves db/AcDbPolyline.h after db/AcDbLinetypeTable.h.

Reordering includes is the one edit that is not purely whitespace. It is only harmless if the headers are self-contained. I should confirm that AcDbPolyline.h does not rely on something pulled in earlier, and that AcDbLinetypeTable.h does not rely on the polyline header. Everywhere else I need to check that no token changes. No parameter should be renamed, the unnamed Adesk::Boolean and AcGeMatrix3d parameters should stay unnamed, and no default arguments or const qualifiers should move. The comment block above TELKString::getClosestPointTo should stay where it is.

For verification, the project should compile exactly as before. Running the formatter in check or dry-run mode over these files should report no remaining differences. A second formatting pass should be a no-op. The existing curve and intersection tests should pass unchanged, since no logic is touched. Diffing the object code or comparing with whitespace ignored would give extra confidence that the only non-whitespace change is the include order.